Our document rewrite helpers only edit a document that already exists. When the document is missing, they report it as gone and write nothing. User access rules need a document that may not exist yet, such as the "security" design document in a user's database. It should be made from scratch the first time and updated in place afterwards, through the same read, change, write and retry-on-conflict path, with both waiting and callback forms. Running it again after an interruption must give the same document. Existing rewrite callers must keep their current behaviour.

Today `afterRead` decides what happens after a read. A `Missing` status returns `Rewrite::Gone`. `Failed` copies the read error out and returns `Rewrite::Failed`. Otherwise it copies the stored body, hands it to `change`, and returns `Unchanged` if `change` reports nothing to do. `rewriteDocumentAndWait` loops over `attempts`: it reads, calls `afterRead`, puts the body, and finally gives up with `kRewriteConflictText`. `AsyncRewrite` does the same through callbacks. Nothing can create a document, so a caller that needs "make or update this design document" falls back to something else. `createUser`, for example, saves the view and the filter through `designDocumentWithName(...)->saveChanges()` twice. That gives no read-modify-write, no conflict retry, and nothing that can later carry a per-user project rule.

I don't want a second loop with its own conflict handling. The smallest honest change is a `createMissing` flag, defaulted false, on `afterRead`. When it is set, a missing document continues with an empty `QJsonObject` instead of the stored body, and `change` runs on that. The waiting loop moves into an internal `rewriteAndWait` that takes the flag. The public `rewriteDocumentAndWait` passes false and the new ensuring variant passes true. `AsyncRewrite` gains a `bool createMissing = false` member after `done`. The existing aggregate initialisation in `rewriteDocument` therefore stays valid and keeps the old behaviour, and the async ensuring entry point sets it to true. The retry and conflict logic stays shared, which is the point.

Edge cases come next. On the created path, `change` sees no `_id` and no `_rev`. The put then goes out without a revision. If another writer creates the document first, that put should conflict, and the next attempt reads the now-existing document and applies `change` to it, which gives the idempotence the header promises. If `change` returns false on an empty body, the result is `Unchanged` and the document stays missing. That seems right, but callers must know it. With `createMissing`, `afterRead` itself can no longer return `Gone`. The header says `Gone` then means the database is missing, so I still need to check that the write path really maps that failure to `Gone` rather than `Failed`. A failed read stays `Failed` in both modes.

Around this, the header declares the waiting ensuring function with the default `kRewriteAttempts`, and the callback form with no default. A users module builds the design body from the user name and the project list, and probably calls the ensuring rewrite. `createUser` then replaces its two `saveChanges` calls with that single grant and reports `Failed` or `Gone` as a failure to store the "security" design document. The project membership flows in the app delegate rewrite the same document when members are added or removed.

Tests should pin these down:
- An ensure on a missing document creates it with exactly what `change` produced.
- A second run returns `Unchanged`.
- `change` sees no `_id` or `_rev` on creation.
- A plain rewrite on a missing document still returns `Gone`.
- A failed read still returns `Failed` with its error.
- A conflict during creation retries and applies the change to the winner's body.
- Running out of attempts yields the conflict text.
- The async form matches the waiting one in each of these cases.